The track window falls out of step with the program. After a tick that adds points to the track, the day-in-numbers summary still shows the old count for a few more ticks. And when the user picks another output folder, the window stays on the day it was showing from the old folder. The summary should change on the same tick as the track. After a folder change, the window should move to the day the writers are recording in the new folder, so it always shows live data.

Today the test only asks that the summary panel's point count match the track "within a few ticks", after a FlushWriters and a later Tick. So the summary probably gets recomputed on a slower path than the facts line and the track, perhaps only once written data reaches disk. I want the summary to update in the same Tick that grows view->track(), so the two never disagree. I'd rather feed the summary from the points the track already holds than add more refresh passes, since a second source can drift again.

For the folder change, the view seems to keep whatever day ShowDay last set, and it doesn't notice when SetOutputFolder points the writers somewhere else. I'll make the view react to a changed output folder by dropping its current day and taking the writers' current day in the new folder. Just reloading the old day from the new folder would likely come up empty. The test should show an unrelated day first, switch to a freshly created folder, queue a short walk and tick once. Then it should check that view->day() becomes the writers' day (probably 2026-12-06 for that walk time) and that the track is not empty.